Other parts of the engine and its tests need to trim text and lower-case it with exactly the same Unicode-aware rules the format code already uses internally. Right now those rules are private to one file, so callers would have to write their own copies, which could drift apart.

Today trimmed strips leading and trailing space by repeatedly calling leadingSpace and trailingSpace, and mapCase does Unicode default case mapping, falling back to byte-wise ASCII mapping when the input is not valid UTF-8. Both probably sit in the file's internal section, next to their helpers, so nothing outside the file can use them. I want them exposed through the header with comments that say what they do: white space and line breaks at both ends, including U+0085 and U+2028/U+2029, and lower-casing with the ASCII fallback for invalid UTF-8.

I'll move trimmed below types(), into the part of the file with external linkage, and add a small lowerCased that calls mapCase with upper set to false. That way there is one place that decides how case works, and I don't expose mapCase's boolean parameter. Tests should check that U+2028 and U+0085 are removed at both ends, that an all-space string comes back empty, and that non-ASCII capitals are lower-cased while invalid UTF-8 still has its ASCII letters mapped and is never rejected.